The desktop entry point builds its client configuration as one positional brace list of six values. The meaning of each value depends on field order, so adding, removing or reordering an option can quietly send values to the wrong setting. Each setting should be assigned explicitly by name.

Today main passes DesktopClient a braced list: root, offset.value, the parsed server, the default password key file, a lambda that builds RealMediaDevices from root, and MachineDeviceLists. Which field each value fills depends only on the declaration order in ClientOptions. root and the key file are both path-like, so swapping them might still compile. The test client builds ClientOptions the same positional way and then sets tools.chooseFile and desktopOpen by name afterward. Options are clearly growing, and the positional list will only get more fragile.

I will default-construct ClientOptions, set dataRoot, portOffset, server, passwordKey, mediaDevices and deviceLists one by one, and then move the object into DesktopClient. I am not using C++20 designated initializers because they still depend on declaration order and the language level needs checking. A builder would be overkill. This way needs ClientOptions to be default-constructible, and unset members probably fall back to defaults, which needs a look. I also need to confirm that the DesktopClient constructor accepts an rvalue and that std::move's header is available. The test harness should change the same way. A test should pin down that each setting reaches the client unchanged, especially the data root versus the key path.